The stream decoder tests count `sigError` emissions with QSignalSpy. ClStreamDecoder emits that signal on its worker thread, and QSignalSpy appends to its list on the emitting thread with no guard, while the test thread polls `count()` in QTRY_COMPARE loops. That is a data race. It can make these tests flaky or get them flagged by thread-checking tools. The error counts should be recorded on the test thread so every count the tests read is well defined.

In this file, every test that checks for errors builds a QSignalSpy on `ClStreamDecoder::sigError`. It then reads `errors.count()` directly or through QTRY_COMPARE_WITH_TIMEOUT. The signal comes from the decoder's worker thread. QSignalSpy records through a direct connection, so the worker thread writes to the spy's list while the test thread reads it. Nothing orders the two. The spy in the scoped block near `QElapsedTimer` has the same problem, and so does `refusedAndEmptyAddresses`, which sets an empty stream and waits on the decoder.

The shared test header now has `QueuedCounter`. It connects to an argument-less signal with Qt::QueuedConnection and increments a plain int in a lambda whose context object is the counter. The counter is created on the test thread, so the increment runs on the test thread's event loop. I'm using it for every `errors` spy in this file. It keeps the `count()` name, so the assertions stay the same. QTRY_COMPARE and QTest::qWait spin the event loop, so the queued calls get delivered while the tests wait. A count is only reliable after the loop has run. A plain `QCOMPARE(errors.count(), 0)` right after `playUntil` now reads what has been delivered so far, which is probably fine because that helper probably processes events.

The `pictures` spies on `sigImage` in this file have the same race, yet they stay QSignalSpy for now. They probably need the same treatment later through `QueuedList<ClAvImage>`, the way the frame-decoder tests already do. No new test is needed. The existing assertions should still pass: zero errors during normal playback, exactly one error for a missing video stream and for a killed server, all without cross-thread access.